Batch evaluation of piecewise cubic interpolants (pchip and cubic splines) through `Interpolant::eval(in, out, n)` is slower than it should be when many points are packed densely over the knots, which is the common case for resampling onto a fine grid. Every point pays the full per-point interval lookup and coefficient fetch, even when a long run of consecutive points lands in the same interval. I want dense batches to be faster. Every result must stay bit-identical to single-point evaluation, including for descending or shuffled input, points on the knots, outside the range, NaN, and in-place calls where `in` and `out` alias.

Right now `eval` walks the intervals forward for each point. If `v >= xs[i]` it advances `i` until `v < xs[i+1]`, otherwise it does an `upper_bound` search, and then it calls `poly(i, v)`. Points outside `[a, b)`, and NaN because the comparison fails, go through `eval_one`. That is correct, but `poly` reloads the interval's lower knot and its four coefficients from `c_` for every point. When many consecutive points share an interval, that work is repeated for nothing.

My plan is to locate the interval once, then hold `lo`, `hi` and `c0..c3` in locals and loop over the following points while `v >= lo && v < hi`. When a point leaves that range I go back to the outer loop, which does the forward walk or the search again. To keep results bit-identical to `f(v)`, the inner evaluation has to repeat `poly`'s operations in the same order: start from 0.0, add c3, then c2*s, then c1*s², then c0*(s²*s). Plain Horner would be faster but could change rounding, and the test compares with `same`, so that is out. I still need to check `poly` to confirm that order exactly. For sparse batches, where `n < 2 * nx`, runs are short and the extra bookkeeping probably does not pay, so I keep the existing per-point loop for that case.

Edge cases. A NaN fails both the outer range test and the inner `v >= lo && v < hi` test, so it always takes `eval_one`. A point equal to `b` also goes through `eval_one`, as before. A point exactly on an interior knot fails `v < hi` and starts a new run in the next interval, which matches the forward walk. Descending input fails `v >= lo` and triggers the search. Aliasing is fine because `in[k]` is always read before `out[k]` is written, and no later read touches an index that has already been written.

The test should cover pchip, natural cubic and the other cubic variant, with n below and above the `2 * nx` threshold. Inputs should be ascending, descending, and random with knots and a NaN mixed in, plus the knots themselves. It should assert that every output matches `f(pt)` bitwise, and that in-place evaluation matches out-of-place evaluation.